The slideshow prepares its next pictures on worker threads, but nothing tests what a central tile does when its picture has not arrived by the time its display time ends. Nothing tests a read that never returns either, such as a share that goes away. We want a test that proves three things. A waiting tile keeps its current picture and changes as soon as the late one arrives. A hung job is given up at its deadline and its file dropped. No worker thread is left running afterward. For this, a test must be able to supply its own preparation work and a short deadline.

Today MonitorShow::CollectAhead gives up on a busy loader once RunningMs passes kJobDeadlineMs. That is a file-scope constant of 20000 ms. It abandons the job and reports "took too long to be read" through AheadFailed. StartAhead builds its LoadAhead with PreparePicture as the work, fixed. The only knob a test has is the preparesInline flag, which reaches the show through host_.PreparesInline. So a test cannot hold a job back, cannot make one hang, and would need to wait twenty seconds to see the deadline fire. That is why the waiting and give-up paths go untested.

Rather than adding one more std::function to ShowHost for each knob, I would collect the way pictures are prepared in one place: an AheadJobs struct next to LoadAhead. It holds work (PreparePicture by default), deadlineMs (20000 by default, with the comment moved over from the constant), and onWindowThread, which replaces preparesInline. SaverWindow owns an aheadJobs member. ShowHost exposes Jobs() returning a const reference. MonitorShow reads onWindowThread and deadlineMs from it, and passes work to the LoadAhead it builds. The rig's NewSaverWindow and StartSaver set aheadJobs.onWindowThread where they used to set preparesInline. MonitorShow::PreparesInline goes away. Calling host_.Window() directly assumes the host always supplies it, which SaverWindow::MakeShowHost does. Other hosts must supply it too.

The test runs twice, once for a late picture and once for a hung job. Each run switches onWindowThread off so that real workers run. The first job spins until released or until stopped() says it is not wanted. Later jobs call PreparePicture straight away. With one tile and transition 4, I fill the tile, note its file, tick and step, pump for 100 ms, and step again. The show must report RefillWaits, Refills must still be 1, and the held file must be unchanged. In the late case I then release the job and expect the tile to change on a later step without another tick. In the hung case the deadline is 300 ms, and I tick and step until Refills reaches 2. The log must hold "took too long to be read" only in the hung case.

The edge that matters most is the abandoned thread. Abandon leaves the thread running until its read returns. That is why the test work checks stopped(): once the job is abandoned, its thread sees it is no longer wanted and exits. After resetting the saver, I wait until LoadAhead::ThreadsRunning falls back to the count taken before the case. Setting release afterward keeps a stray job from spinning forever if that wait fails.

The release and job counter are atomics because the worker reads them. The jobs counter makes only the first job block, so the next file prepares normally and the refill count reaches 2. WaitUntil bounds each wait at 5000 ms so a regression fails instead of hanging the suite.